Error domains in the Zentu service layer and the session layer are scattered string literals. "ZENTU" is typed in several places, one spot uses "Zentu", and the invalid-URL error is built by two separate functions that happen to return the same value. This lets the domains drift apart without anyone noticing, and callers that compare domains have no single source to rely on. I want every one of these errors built from one shared definition per domain, and only one invalid-URL error. The error values that clients see today must stay exactly the same.

Right now the Zentu services file keeps a private `kZentu` set to "ZENTU" in its anonymous namespace. It passes that to `statusError` in `envelopeData`, `listIn`, `handleLoginResponse` and `handleLockUnlockResponse`, and in the missing-order-details branch of `handleOrderStatusResponse`. That same handler's non-200 branch uses the literal "Zentu". The session code builds its null-body error from another literal "ZENTU", with code 400 and "RESPONSE DATA IS NULL". There are also two invalid-URL builders. `invalidURLFillError`, declared in the services header with a comment, and `invalidURLError` in the session code both return `Error("Invalid URL.", -1)`. `send` uses the first when the URL template could not be filled.

The domain text is a contract. Callers probably branch on it, so the risk is the copies drifting, not any current wrong value. I want named constants that both files include: `kZentuErrorDomain` for "ZENTU", `kZentuMixedCaseErrorDomain` for the one "Zentu" use, and `kInvalidURLErrorDomain` for "Invalid URL.". Their home needs to be a header that both translation units already reach, and I still need to confirm which one that is.

The mixed-case domain is tempting to fold into "ZENTU", but that would change what the order-status failure reports. I don't know whether anything downstream matches on "Zentu", so I keep it as its own named constant. The name makes the inconsistency visible instead of hiding it in a literal. Whether to unify the two is a separate decision with its own compatibility question.

For the invalid URL, I drop `invalidURLFillError` and its header declaration and have `send` call `invalidURLError`. The two were equal values, so removing the duplicate is cleaner than keeping a second function that merely forwards to the first. `invalidURLError` itself will build from `kInvalidURLErrorDomain` with -1 and no description. The comment that explained the fill case goes away with the declaration. I need to search the project for any other caller of `invalidURLFillError` and switch it over, or the build breaks. I also need to check that the session header's declaration of `invalidURLError` is visible from the services file. With `kZentu` gone from the anonymous namespace, every former use has to resolve to the shared constant.

The main edge case is value equality. `kZentuErrorDomain` must be exactly "ZENTU", `kZentuMixedCaseErrorDomain` exactly "Zentu", and `kInvalidURLErrorDomain` exactly "Invalid URL.", in the same case and with the trailing period. A typo there silently changes behaviour for every call site at once. Status codes and messages are untouched. That includes 200 for the absent-list and absent-order-details cases and `m.message.value_or("")` in login.

Tests should pin the observable errors rather than the constants. A send with no URL should yield domain "Invalid URL.", code -1 and an empty description. A non-200 envelope or lock/unlock answer should yield "ZENTU" with the server's status and message. A login 206 should still be accepted only when `accept206` is set, and otherwise fail under "ZENTU". Order status non-200 should report "Zentu", and missing order details should report "ZENTU", 200, "ORDER DETAILS IS NIL". A null response body from the session should give "ZENTU", 400, "RESPONSE DATA IS NULL".